Some library code still reaches into the app's classes directly. Storing the tariff calls the app delegate to get the object store. The sale driver's own source sets up the app's default hooks. Because of this, the transaction and sale layers cannot be linked or tested without the app, and tests have to go through the app's object store. Main's wiring should supply these app services instead, so each layer depends only on its hooks.

Right now AutoSettingFee::storeTariff fetches its context from AppDelegate::shared()->managedObjectContext() and uses AppDelegate::kTariffEntity. So the transaction layer includes AppDelegate. In the same way, SaleUi::installAppDefaults is a member of the sale driver, but its source knows DefaultMessage, ZUIAction and the app delegate. My plan is to turn the tariff store into an injected source, set through a static setter, with the entity name owned by AutoSettingFee. I also want to move the sale defaults out to an app-side free function, app::wireSaleUi. Main's wireEngine and wireLayers then do the wiring. I add the reader-driver wiring there as well. This keeps to the pattern the hooks already follow, and it avoids a back-edge from the library to the app.

If no source is set, storeTariff has to return false and log a warning rather than dereference null. Every caller of installAppDefaults needs updating, and that includes the screen tests; the test-support wireEngine must set the tariff context the same way main does. The sign-process test should install its own store and clear it afterwards. It should check that two settings leave one row and that a failed sign-in keeps the stored row.